The phonographic statement import and the general-rights (DG) import each carry their own copy of the same record-reading loop. That loop keeps progress alive, asks once whether to go on when a line is already stored, honours "Interrompre", and commits what was done when a database error occurs before showing it. Because the two copies are identical, any fix has to be made twice and they can drift apart. The loop should be shared by these imports, and each import should keep exactly its present behaviour.

Right now PhonoImport::run has its own loop over reader.next(). It sets counters_.recordsRead from the record number and checks alreadyStored(signature, line). The first time a duplicate turns up it asks the Yes/Cancel question, and anything other than Yes stops the loop. Otherwise it parses the record with parsePhonoRecord and queues importRecord through the batch. After each record it updates progress and stops if cancel was requested. It commits at the end. On a DatabaseError it tries one more commit, sets headingsAdded, shows the message and returns Interrupted. DgImport has the same code and differs only in its duplicate query on RepartDG and its parser.

I'm moving the loop into the importbatch helpers as readRecords, which returns Finished or Interrupted. The two points where the imports differ come in as callbacks: one for the duplicate check and one for parsing and queuing. I considered a base class with virtual hooks, but importbatch already holds free helpers such as prepare, so plain std::function arguments fit better. recordsRead is passed by reference so that counters_ still follows the reader.

The details to keep are these. The question is asked only once. A record that fails to parse is skipped quietly. The commit after a failed write swallows its own error. headingsAdded is now set after the call on every path, including the error path, as it was before. The header needs forward declarations for Progress and statementfile::RecordReader. The other statement imports probably need a look too, to see whether they repeat this loop. Tests should cover the duplicate prompt being asked only once and "Cancel" giving Interrupted. They should also check that a mid-run database error keeps the earlier records committed and reports Interrupted, and that the records-read count matches the last record number.